The camera code no longer compiles cleanly under a stricter or newer C++ compiler. A reader is constructed from a temporary table value, and a switch statement works on a depth-of-field model wrapper object rather than a plain enum. Both need to build again without changing behaviour.

Camera::create(const String&) builds an AnyTableReader directly from the temporary Any(Any::TABLE). The reader probably takes its argument by non-const reference, or keeps a reference to it, and a stricter compiler rejects binding a temporary there. The fix is to give the empty table a name, as a local const Any, and pass that instead. Keeping it const is probably fine, but I need to check which reader constructor overload that picks. In maxCircleOfConfusionRadiusPixels, the switch is on m_depthOfFieldSettings.model(), which returns the DepthOfFieldModel wrapper class. The case labels are the enum values, such as NONE and PHYSICAL. The compiler apparently can't turn the wrapper into an integral value on its own, or finds the conversion ambiguous. Casting it explicitly to DepthOfFieldModel::Value settles that.

Adding a conversion operator to the wrapper would also work, but it could affect every other user of the type, so a local cast is less risky. The same switch pattern on m_model appears in DepthOfFieldSettings::circleOfConfusionRadiusPixels and gets the same cast. I should grep for other switches on enum wrappers. Apart from a clean compile, a test should check that creating a camera by name still gives default settings, and that each depth-of-field model still returns the same radius.